The replay cap is not always respected. When the replay is too big, only the oldest history rows are trimmed, and only after the whole replay has been built. Two problems follow. If the screens alone, without any history, exceed the cap (for example wide screens full of colours and hyperlinks), the replay stays over the limit. And a very large screen can take far more memory than the cap before anything is trimmed.

What is wanted:
- Stay within the cap by first dropping hyperlinks, then colours and attributes, keeping as much history as then fits.
- Never drop text, combining marks included.
- Never hold much more than the cap while building.

Today `format_replay` writes the whole replay in one pass. It records, in a vector, the offset at which each primary history row starts and where the active area starts. Only if the result is over `cap` does it erase the fewest oldest history rows and their line breaks from the front. When erasing all the history is not enough, the active area goes out whole and over the cap. The bytes are also fully built before the check, so a huge styled screen costs its full size in memory first. The header comment already says each row is written standing alone: it starts and ends in the default pen with no link open. That is what made the front-trimming valid, and it is what I lean on now.

My plan is to give `emit_row` a level of detail: full, without hyperlinks, or text only. Below full detail it skips link opens and closes. At text only it also skips style changes and the final reset. Character and combining-mark output is untouched at every level.

`emit_screen_content` loses the offsets vector. Instead it takes the first history row, the detail and a cap, and returns false as soon as `out` passes the cap. That way no attempt grows beyond the cap plus one row. The body of `format_replay` moves into a helper, `write_replay`, which threads these through and finally reports whether the whole thing fit.

Rather than trimming bytes after the fact, I rebuild. The common case is still one pass at full detail with all history. If that fails, I try each detail level in turn with no history at all. The first level at which the screens fit sets the room that is left. I then walk history rows from newest to oldest, formatting each into a scratch buffer at that level and counting its bytes plus two for the CR LF. I stop at the first row that does not fit, so no rows beyond it are looked at.

Because rows stand alone, the bytes of a row do not depend on its neighbours. Writing the replay from that row is then exactly the no-history size plus the counted bytes, so the final write can run uncapped and still land within the cap. If no history row fits, the no-history attempt already in `out` is kept. The comparison `bytes > room - used` cannot underflow, since `used` never exceeds `room`. `room` itself is `cap - out.size()` taken only after a successful write, so that subtraction cannot underflow either.

There are two more edge cases. `out` may not be empty on entry, so every retry erases back to the starting size rather than to zero, and the cap keeps counting everything in it. If even text only does not fit without history, I write text only, uncapped, with no history. Text is never dropped, and the caller decides what to do with an oversized replay. The alternate-screen path keeps working as before: only the primary has history, and it is written before the alternate's rows.

The header doc for `replay_cap_bytes` and `format_replay` needs updating to describe the new order of what gets dropped, and the case where the result is longer than the cap. For tests, I want to build the same input three ways: with links and styles, without links, and text only. I then sweep every cap below the full no-history size and check the output against the matching plain terminal's capped replay, falling back to the bare screen text below the text-only floor. The input should include a combining mark and a wide character. A final check should confirm that at a degraded detail the newest history row comes back.